Up, Down, Page Up and Page Down in the editor do not keep the cursor where the eye expects. The column they aim for does not reliably match what is drawn on screen, where a TAB takes four cells and a two-byte character two. A pass across a shorter line also loses the original column: going Down through "ab" between two longer lines leaves the cursor near the start of the third line. Vertical moves should keep the drawn cell they started from through any run of such keys, and only start afresh after another key moves the cursor or the text is edited.

Today `upone` and `pgupdn` both end in `setcur(curcol, line)`. They hand over the cursor's current column and a target line and let that overload place the cursor. The column comes from wherever the cursor sits now, so nothing carries the original column across a line too short to reach it. After one Down onto "ab" the column has shrunk, and the next Down goes on from there. I also want the target expressed in drawn cells, because that is what the user sees: a TAB spans four cells and a two-byte character two.

I'll split the work into two helpers. `drawncolumn(p)` counts cells from the start of p's display line up to p, using a small cell rule: TAB four, CR zero, anything else one. That way a two-byte character comes out as two one-cell bytes. `atdrawncolumn(line, column)` walks a display line and returns the first character whose cells reach past `column`. If the target cell falls inside a TAB or a wide character, the cursor lands on that character's start. A character is treated as two bytes only when `ctrbytes` marks it `ishead` and its second byte lies in the line. Past the end, the last line or an empty line gives the line's end. Any other line gives its last character: the LF of a CR LF ending, or the head byte if the last byte is a tail. Putting the cursor on the LF matches how Backspace is being reworked elsewhere to act on the CR when the cursor sits on that LF. I clamp the line into range, so a Page Down whose row runs past the text still lands on the last line. The line search already in `setcur(p)` moves into `lineof`, which clamps at 0 so an offset before the first start can't index -1.

To keep the column across a run of keys, I'll store `keptcolumn` and `keptat`, the cursor position the last vertical move left. `verticalcolumn` reuses the kept cell only while `curpos` still equals `keptat`. Any other motion, such as Left, leaves `curpos` elsewhere, so the next Up or Down measures from the cursor again. I prefer this to clearing the field in every other key handler, which would be easy to miss. An edit can leave `curpos` equal to a stale `keptat`, so `replacetext` resets `keptcolumn` to -1.

`pgupdn` becomes simpler. It still takes the row as `curline - topline`. It still clamps `topline` at 0 going up and returns early when `topline + rownumber >= linenumber` going down. After that, both directions share one path: take the kept column, place the cursor on `topline + row`, and keep the column. `upone` likewise returns at the first or last line and otherwise steps one line with the same three calls. `setcur(p)` already scrolls to follow the cursor, so the explicit `topline` fixes in `upone` can go.

The header needs the two fields, which the F3 handling elsewhere probably also touches. It also needs the public `drawncolumn` and `atdrawncolumn` and the private `lineof`, `verticalcolumn` and `keepcolumn`.

Tests should pin these cases. A TAB-led line: Down, Right, Up returns to offset 1. Two Downs across "ab" land at cell 5 of the third line. Left in between resets the kept column, so the cursor lands at 13. A target cell past a TAB lands on the character after it, offset 16. A check after F3 should confirm the column that Down then uses.